The help page's example for the playback alarm (deviceAlarm) should be exactly the text the service sends when the sound card is busy. Today the service sends the library's negative error as a huge unsigned number, which pages cannot read back exactly.

Today a playback alarm's alarmParam, the library's negative ALSA error, goes out as an unsigned 64-bit value. The event table expects 18446744073709551611 for -5. A page parses numbers as doubles, so these values lose precision and different errors can read alike. I want the service to send the signed number, -5 or -16, and the stored devicePlayAlarmParam in getinfo and the log line to agree with it. The deviceAlarm example on the help page probably needs updating to the busy case (-EBUSY, so alarmParam -16); it still needs a look.

I won't check the example against a hand-written string. Instead, a test on the help page raises alarm type 3 with -16 on handle 257 and compares the text the client receives with HelpPage::example for the row "event:deviceAlarm". That keeps the documentation tied to what the service really sends. The events tests separately cover INT_MIN, 0 and positive values.